The USB camera transport treats its camera-folder node as a plain serial-like block stream and makes up the driver's answers itself. It should speak the real driver link over a socket node instead. Writing to a vanished peer must not kill the process with SIGPIPE, and the USB side needs its own handling of leftover input after a refused transfer.

Today CCommObj::openNode opens the node, takes the flock, and then sets m_handle and m_name under m_ioMutex inline. writeStream always calls ::write. That works for a device node. For a socket whose driver end has closed, though, write raises SIGPIPE, and that probably ends the whole process. The USB transport is moving to a driver link over a socket, so it needs to install a descriptor it opened itself and have writes go through send with MSG_NOSIGNAL. I'll pull the installation into a protected adoptHandle(fd, path, isSocket) that openNode also calls with false, and store m_isSocket beside the handle. Keeping it in the shared base reuses the existing locking, wake clearing and deadline logic instead of copying writeStream.

drainInput becomes virtual. That lets CCommUSB make it a no-op, because its next transfer drains and resets the pipe anyway. Reading socket framing byte by byte would corrupt the link. The sys/socket include has to be added. A test should check that writing after the peer closes returns an error instead of a signal, and that node-based transports still write through write.